The generation walks and the search keep asking how many sessions above a given index are still unplaced, and they get that number by scanning the sessions each time. We want a running count that stays correct through every placement and removal, so those questions become cheap during long runs.

PlaceSession and RemoveSession write member.StartCell directly, so nothing outside the Session records knows when a session becomes placed or unplaced. If the model holds an unplaced tally, every change of StartCell has to pass through one point that can adjust the count. I will route both writes through SetStartCell(model, index, cell) from the new unplaced_tally header. A tally that is rebuilt before each query would defeat the purpose, and hooking the higher-level callers instead would miss the ring paths that place and remove members one at a time. SetStartCell probably needs to update the tally only while a hold is active and to do nothing otherwise. That part still needs a look. I also need to check for any other direct writes of StartCell elsewhere.

The property test should confirm that CountUnplacedAbove matches a plain count of member sessions with a free StartCell for every boundary from -1 to LastSession, after each random step. It should also cover a model with more sessions than one block, so that counts crossing block boundaries are checked.